When a class folder carries its own course file, the class reports still describe the shipped course of ten numbered tests. The page title, the class table columns, the CSV header and the per-test summaries should instead come from the folder's course: its title, and its tests under their captions, in the course's order. A teacher running a four-test networks course today sees columns for tests that do not exist and no captions for the ones that do. That makes the report misleading to read and awkward to hand on.

Right now `ClassReport::build` takes only the records, the log reader and the item analysis. Its `reachedTest` walks tests 1 to 9 and asks `UnlockTable::defaultEntries` whether passing test k opens test k+1. So the "reached" column, and probably every label the HTML and CSV writers print, follow the shipped ten-test course no matter what the folder holds.

The fix is to give `build` a `CourseStructure`. `reachedTest` then becomes: collect the names of the passed tests, and take the last of the course's tests, in its order, that `CourseStructure::opens` lets through. That covers a final test that waits for all three others, and a gap where an earlier test is not passed.

The report also has to carry the course's tests and captions, with a `testLabel(k)` that falls back to the bare test name. The writers then label columns and summaries from it rather than numbering them. I prefer threading the parsed course through over teaching `UnlockTable` about other courses, because the course file already states both the order and the captions. `ClassReport::read` from a `FolderStore` probably has to parse the folder's `course.ini` and pass it along. A broken course file should fall back to the records' tests by their names, not fail the report.

In this file I want a test that copies the networks course into the working folder as `course.ini` and records one finished run for anna on test 4. It should then check three things. The CSV starts with the BOM and "Пользователь;Тест по теме 1;Тест по теме 2;Тест по теме 3;Итоговый тест;Попыток Тест". The page text contains the course title "Основы компьютерных сетей". The class table headings run "Ученик", the four captions, then "Достигнут". Finally, the item summary reads "Итоговый тест: число учеников с оценкой 1–5", so test 4 is named by its caption.